The material flag bits (textured, always-blend, clamp U/V, multitexture) are spelled out as hex literals in more than one header. The kit's model description and the renderer each keep their own copy of values that really belong to the BG3D file format. Both should come from one place, so the two cannot drift apart from the files they describe.

Right now the kit header defines MAT_TEXTURED through MAT_MULTITEXTURE as 0x01 to 0x10. Its comment says these are "as the game's materials define them". The renderer header repeats the same literals under the MATERIAL_FLAG_ names. Neither is tied to the parser, even though the bits are read straight out of BG3D files. The format constants, meaning tags, header sizes, limits and GL enum values, currently sit in the parser header. I'm moving them into a format-only header that also carries the material flag bits. Then every consumer can include it without pulling in the parser's record types.

I'm keeping the existing MAT_ and MATERIAL_FLAG_ names. I'm defining them as the BG3D_MATERIAL_FLAG_ values rather than renaming every use, so callers don't change. The kit comment then says the bits are as model files store them. The numeric values must stay 0x01 to 0x10. A static_assert or a test should pin that each alias equals its format constant. The kit header now includes the format header, so I still need to check that its include path resolves from every target that uses the kit.